Every read of the cache's data files has to pick a reader, and while a writer is installed it has to read through a separate reader so that nothing reopens and truncates a file. Today that choice is made in three separate places, and they already disagree on small points, such as when the writer's buffer is flushed. Whether a file is opened also depends on the distribution at each call site. I want one rule for every read, whatever the distribution. Each read should see what the writer has buffered, open only the file it needs, and close it again.

Right now this file has two helpers. `ReadScope` takes the reader mutex and picks a reader through `readerOf`. When a writer is installed on a one-file cache, it flushes the writer and opens the side reader on the one-file path. `FrameFile` takes the same mutex and opens the frame file of one time, and it flushes the writer only once it has a non-empty path. A third copy of the logic, `loadingReader`, lives in the loading code, and it returns an `opened` flag that the caller has to remember to close on. The callers such as `readStoredArray`, `getArrayLengthAtTime` and `hasDataAtTime` each branch on `m_distribution` to pick between the helpers. In the per-frame case `getArrayLengthAtTime` and `hasDataAtTime` go through `FrameFile` and then call a `...FromFile` function that takes a second, nested `ReadScope`.

The trouble is that the "which reader, is it beside a writer, what must be opened" rule is written three times, and the copies have drifted. I don't want to patch each copy. I want one read object that owns the lock and the choice. It should create the side reader when needed, flush the writer whenever it reads beside one, and open the one-file data file beside a writer or, when given a time, the per-frame file of that time. It closes in its destructor whatever it opened. It also reports `ready()`, meaning the reader stands on the file the read needs, and `opened()`, meaning it opened the file itself and so stands right after the header. Because the declaration goes in the shared private header, the loading code can use it too and `loadingReader` can go.

I could keep `ReadScope` and `FrameFile` and just move them to the header. But callers would still need to know which one fits which distribution, and the time-taking form covers both. With a time in a one-file cache, the object still behaves as it does without one. Without a time in a per-frame cache, it leaves the reader as it stands and reports ready, which is what the `...FromFile` functions need when their caller has already opened the frame file. For that to work, `getArrayLengthAtTime` and `hasDataAtTime` must not nest a second object that would reopen the file. So I'll pull the bodies into small `readLength` and `findChannel` helpers that both the outer call and the `...FromFile` entry points use.

There are edge cases to keep straight. An empty per-frame path is a file that does not open, so `ready()` is false and `scanFrameFiles` still moves on, while a null reader still stops the scan. A distribution that is neither kind gives not-ready. With no installed object the reader is null and not ready. A one-file cache with an installed reader is ready without opening anything, because whoever installed it opened it. `searchFileForData` should rewind only when it did not open the file itself. There is one behaviour shift: `readStoredArray` on a one-file cache beside a writer now reports absent when the data file fails to open, instead of reading through an unopened side reader.

Elsewhere, `getStoredArrayDataByCopying` switches to the new object and drops its manual close. The header needs a forward declaration of `qzCacheFileAccessor`. I should check the remaining users of `readerMutex` to make sure none relies on the removed nesting.

Tests should cover several cases. Reading back data a writer has buffered but not yet flushed, for both distributions, must return it. Per-frame reads of a missing or empty-path frame must be absent, and scanning must skip that frame without failing. Reads without an installed IO object must fail cleanly. A one-file scan beside a writer must start from the header without a rewind. After every kind of read, the side reader must be closed again and the data files must be unchanged.